At start-up, register_all only sets up part of the datatypes. Series, blocks, the function kinds (native, action, op, function, routine), objects, pairs, triples, tuples, time, handles, refs, 2D and 3D points, typesets, bitsets and binary never get their init step. Every datatype module should be registered when the runtime boots, so values of any type behave correctly from the first evaluation.

Right now register_all calls init for unset, none, logic, string, integer, char_, the word kinds, refinement and issue, plus whatever else sits in the lines I am not touching. Many datatypes the interpreter depends on are left out. Their modules are probably never wired into the registry, so dispatch for those types is likely missing. The fix is to add their init calls to register_all and include their headers: binary, bitset, block, function, handle, native, object, pair, point, time, triple, tuple and typeset. Ordering matters. series::init and block::init go right after logic and before string, since a string is probably a series and may build on series setup. The function kinds go after refinement, and the composite and scalar types after issue. I keep one central list so boot registration stays in a single place rather than spread across modules.

Boot changes at the same time: init_runtime now calls ownership::init and slot_table::init and adds last_fired.near and last_fired.where as collector roots. I still need to check that none of the new init calls allocate anything the collector could reclaim. A test should boot the runtime and confirm that each newly registered type resolves to its action table. It should also make, mold and compare a sample value of several of these types.